The hardware CRC-32C path on x86-64 runs one dependent chain of crc32 instructions over the whole buffer. The instruction's latency is several times its throughput, so large bodies are checked at a fraction of the speed the CPU could reach. Checksumming big content should be substantially faster. The results must stay bit-identical to the byte-at-a-time software computation whatever the length, the alignment, or how the data is split across calls. The tests should cover the long-buffer paths that today's short test vectors never reach.

Today crcSse42 keeps a single 64-bit state and feeds it eight bytes at a time. Each crc32 instruction waits on the previous one. The instruction takes three cycles but can start one per cycle, so two of every three issue slots go unused. My plan is to cut large inputs into blocks of three equal lanes. Each lane gets its own independent chain, and the three are interleaved in one loop. Afterwards I join them by shifting the earlier lane's state past the zero bytes of the following lane and XORing in that lane's state. The shift is a fixed GF(2) matrix per lane length. I build it once by repeated squaring and turn it into four 256-entry tables, so a join costs only four lookups. I use a long lane of 8192 and a short lane of 256 so that mid-sized buffers also benefit. Whatever is left over still goes through the existing 8-byte and byte loops.

The risk is in the seams. If a length is one byte short of a block, it must fall through to the next stage. An exact block must leave no tail. Several long blocks followed by short blocks and a tail must chain correctly. Unaligned starts matter because the lane loads use memcpy.

The test has to pin exactly those boundaries. I'll add a data-driven crc32cLongRuns that uses lengths around 3×256 and 3×8192, with even and odd starts. The data is pseudo-random bytes from a simple LCG. For each row I compare one whole-buffer add and an add split at an uneven point against feeding the same data one byte per call, which stays on the plain path.